The test files open in namespace zorvel and then either repeat a block of using-declarations for the test-support helpers (TempDir, ScriptedPrompts, RecordingPageView, ReadFile, WriteFile and others) or qualify each call with test::. Every file does this a little differently, so the preamble is noise and easy to get wrong when a new helper is used. The wanted result is that a test file can name the shared support helpers directly, with no per-file import list and no prefix, while still reaching the production code it exercises. Tests should behave exactly as they do now.

Right now this test file opens namespace zorvel and an anonymous namespace inside it. It then pulls in RecordingPageView, ScriptedPrompts and TempDir with using-declarations. WriteFile and ReadFile, which it also needs, are written as test::WriteFile and test::ReadFile because nobody added usings for them. The sibling test files have the same pattern with different subsets: one imports ReadFile and WriteFile, another imports TempDir and still writes test::TempDir in a member. It is inconsistent, and each new helper means one more using line or one more prefix.

The fix I prefer is to open the file as namespace zorvel::test. Names in zorvel::test are found directly. Names in zorvel (Settings, ShowPageOfVolume, PictureLoad, PageCalibration, Answer and so on) are still found by ordinary lookup from the enclosing namespace, so nothing in the production code has to be qualified. A single using namespace test; line would also work, but it leaves the file in zorvel and puts a directive in every file. Widening the usings into a shared header would hide the dependency. The nested namespace fixes the problem in the one place each file already declares. It also stays hygienic because the anonymous namespace inside keeps the tests' local helpers, such as DirtyStore, private to the translation unit.

One edge case is name collisions. If a test file defines a local helper with the same name as a test-support function, the inner one now shadows the outer one differently than before, so I should check each file's locals. Distinct(), used in the settings test, also moves to being called unqualified and has to live in zorvel::test, which it already does since it was written test::Distinct. The closing comment must change to match the new namespace. The reflowed EXPECT_EQ around ShowPageOfVolume is only clang-format rewrapping after ReadFile gets shorter.

The same edit applies to the calibration, screen-layout, settings, auto-load and picture-file-name test files, so all of them read alike. No test changes behaviour. The check is that the whole suite still builds and passes unchanged, which shows that lookup resolves to the same helpers and production functions as before.